The game test harness can't yet run a game the way the program does. Its session is always new and never loaded, and its interface only records, so conversations never end and nothing continues after a game over. Tests of longer play sequences need both behaviours, each one opt-in.

Today the GameHarness constructor sets up the worker and the recording seams. When withSession is on, it makes a fresh GameSession and hands it to SystemComponents without reading anything from disk. The ports always make a RecordingUserInterface, which only records what happens. I'll add two options to HarnessOptions. loadSession calls m_session->load() and then selectProfile(currentProfile, true) before the components are built, so that the components hold the loaded session. This follows the program's own order before a game starts. It only applies when withSession is on. actingScreens is copied onto m_ports early in the constructor, before anything asks the ports for an interface.

The other way would be a test-side subclass of the harness, but plain flags keep existing tests unchanged because both default to false. RecordingPorts then picks ActingUserInterface, which derives from RecordingUserInterface, so recordings->userInterface stays valid either way. Tests should check that a conversation ends and that play continues after a game over when actingScreens is set. They should also check that a saved session's slot is used when loadSession is set.